The program only notices new or retitled windows when its scan timer next fires, so a popup can sit on screen for up to a whole interval before it is dealt with. The desktop should tell the program when its windows change, so a scan runs soon after. Tests need the in-memory desktop to report changes the same way a real window system would. Opening or retitling a window counts as a change, and removing one does not. Tests must also be able to read how many changes were reported.

Today SimDesktop implements only the window-system port. Tests can open, retitle and remove windows and read back requests, but nothing in it can signal that the desktop changed. The main window is getting a QSocketNotifier on a descriptor from a window-events port, and it drains that descriptor to learn whether a scan is due. The XCB side implements that port. So the sim must implement WindowEvents too, or the event-driven path cannot be exercised without an X server.

I'll make SimDesktop derive from WindowEvents as well and back it with a real pipe created in the constructor, non-blocking and close-on-exec. That hands the notifier a genuine readable descriptor instead of a fake flag. open and retitle call a private reportChange. It counts the change and, only when no change is already pending, writes one byte. drainChanges reads the pipe empty and returns whether anything was pending, then clears the flag. Coalescing into one byte means a burst of changes cannot fill the pipe. If pipe2 fails, both ends stay -1, fileDescriptor returns -1, and the pending flag still works, so the frontend just skips the notifier. Because the class now owns descriptors, it needs a destructor that closes them, and copying must be deleted so no two objects close the same fd. remove deliberately does not report, matching what the window system reports. The program's own setTitle goes through the desktop's control-side retitle path and so counts as well.

Tests should pin down several things. An open or a retitle makes the descriptor readable and drainChanges true. Several changes before a drain give one true and then false. A remove reports nothing. changesReported counts every open and retitle.